Reading the process umask today means setting it to a temporary value and then putting it back. Files are written from several threads, so a file created in that gap can get the wrong permissions, and two overlapping reads can leave the wrong umask set permanently. The umask needs to be read without that race.

Right now CurrentUmask calls ::umask(022) and then restores the value it got back, and it does this on every call. The process-wide umask is 022 between those two calls. Another thread creating a file in that moment gets 022 and not the real mask. If two threads call CurrentUmask at the same time, the second can capture 022 as the "previous" value and restore that, which leaves the process with the wrong umask for good. Putting a lock around the pair would not protect file creation in other threads, because they do not take that lock.

My fix is to read the mask once and keep it in a function-local static. On Linux I parse the "Umask:" line of /proc/self/status as octal and mask it with 0777. Where that file cannot be opened, or has no Umask line, the initializer falls back to set-and-restore. That fallback still runs only once, under the static's initialization guard. It can still race with file creation in other threads at that one moment, so it is best triggered early. Caching is only correct if nothing changes the umask later while the program runs, and that assumption still needs checking across the project. A test should check that repeated calls return the umask actually in effect and leave it unchanged afterward.